When a record set posts an edit or deletes a row, it finds the row by rowid alone. If another program has deleted that row, or SQLite has given its rowid to a newer row, the edit silently does nothing or hits the wrong row. The user should get an error telling them to refresh the list, and the wrong row must never be written.

Right now `Table::postSql` and `deleteSql` build a where clause of just `rowid='N'`. These tables have no INTEGER PRIMARY KEY, so SQLite can hand the largest rowid out again once its row is deleted. If another program deletes a row, an update or delete either matches nothing and passes unnoticed, or it matches a stranger's row. I'll narrow the condition in one shared helper: when the table has its identifier column (named like the table), I also require `cast(col as text) is '<value as read>'`, or `is null` when it was read as null. I use `is` rather than `=` so that a null compares cleanly. Tables without that column fall back to rowid only.

That alone would still be silent, so in `RecordSet::post` (only in Editing mode) and in `remove` I check `sqlite3_changes` right after the statement runs. When it is 0 I throw a Hungarian message asking the user to refresh. In post the throw lands in the existing catch, which probably rolls back the record set's own transaction. I still need to confirm that. In remove the throw comes before the buffer is cleared, so the mode and the typed values should stay as they were. Tests should cover three cases: a deleted row, a reused rowid, and a table without the identifier column. Each should refuse to write, and the expected SQL strings need to be updated.